Several sources, including this test's allocator entry table, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them and buries real edits in noise. The code should already match the formatter's output, with no change in behaviour.

In FreeThroughTheirOwnAllocatorEntries, the kEntries array lists nine names three to a row: malloc, free, calloc, realloc, memalign, posix_memalign, aligned_alloc, valloc and pvalloc. The columns were padded by hand and do not line up. "aligned_alloc" is the widest name in the first column, but the other first-column names are not padded to its width, so later columns drift. The formatter aligns each column to its widest entry, so it pads "malloc" and "realloc" out to the width of "aligned_alloc" and narrows the gaps in the second and third columns. I am letting the tool produce this layout rather than tuning spaces by hand, because a hand layout would only drift again.

The other touched files need the same kind of cleanup. Some includes are out of order, and some over-long lines need wrapping, such as the posix_memalign alignment check, the TMemoryScan constructor initialisers and two long scan_.Add calls. None of this should change what any code does. The entry list keeps the same names in the same order, and the nm check loop is untouched. The only thing worth pinning down is that the formatter now leaves these files unchanged and that the tests behave as before.